The warning that the file-mode report gets when the optimiser ends a try with a code it does not accept has no test. Today that check sits inline in the big optimiser routine and cannot be run by itself. I want a unit test that pins down exactly which codes produce the " Warning: SQPMIN iFail = …" line and what the line says, so later edits cannot quietly change the report.

Right now OPTROUTINE ends its solve with an inline block. When MODESOFUSE::ModeIsFile is set, it counts iFail 0, 1 and 6 as accepted, and 4 as well unless kReportTooManyIterations is set. For any other code it writes the warning line to UNITS::nUnit_Rs1. A test can only reach that block by running a whole solve and steering the optimiser into a bad code, which is not practical. I'll lift the block into its own routine, REPORT_IFAIL(iFail), declared in the header with a short comment. OPTROUTINE calls it, so its behaviour stays the same, and the test can call it directly with chosen codes.

For the test I need nUnit_Rs1 pointed at a scratch file. The support code already has WaterFile, which is hard-wired to nUnit_Rs5 and unit 104. It also resets the slot to 0 on close instead of restoring it. I'll generalise it into ScratchUnit: it takes the slot, the unit number and the file name, saves the old value and puts it back on close. WaterFile becomes a thin subclass. The diagnostics test can use ScratchUnit in place of its hand-written open and close.

The test feeds codes 0, 1, 2, 4, 6, 7 and -3 and expects warnings only for 2, 7 and -3. That checks the I2 layout for a negative code too. It also relies on file mode being on and kReportTooManyIterations being off in the test setup, which probably holds but needs a look.